The program's main window shows no program icon, and the File menu ignores what the story allows. The window class should carry the program icon (resource 197). The File menu's Load and Save sub-menus and its return-to-title item (40012) should be greyed out while the story forbids them through story switches 0, 1 and 2 of system command 8. They should stay usable otherwise. Today a player can save, load or go back to the title at moments the story has ruled out, and the window looks unbranded. There should be an end-to-end test of the built program that holds both behaviours in place.

Two program behaviours need to be pinned down. The first is that the window class registers icon 197. The second is that the File menu's Load, Save and return-to-title entries follow three story switches set by system command 8. I expect the menu code to build its items once and never consult those switches. I will make the three entries greyed or enabled based on the switches whenever the menu is shown. The icon is set where the window class is registered.

I want the test at the program level, not against the menu code alone. The check that matters is what the automation harness actually sees: whether it can choose the item, and what the window reports as its icon. The harness already has the pieces: "state" at a frame, "menu <id>" at a frame, a "dialog" answer, and "quit". The automation output needs a "window icon N" line when state is dumped, and a "menu item N could not be chosen" line when an item is greyed. I should check that both lines exist and add them if they don't.

The script is assembled with scrasm from KARVO_TOOLS, so the test must fail clearly if that variable is missing. The start script has three jobs. It makes a save point with cmd 24, so saving has something to write and the automatic slot has something to load. Only when asked, it forbids the three items by pushing 8, then the switch number, then 0, and calling cmd 0 3. It then waits on a page, because the program ends when its last script ends. I run it twice, allowed and forbidden, under SCOPED_TRACE.

Some edge cases need care. Choosing 40012 normally asks for confirmation first. Left unanswered, the box should take its default of no, so the run goes on to the later menu commands. Menu 40250 saves into slot 0, and 40220 loads the automatic slot. The test asserts exit code 0 and the icon line at frame 5. For each of the three items, the refusal line must appear exactly when the items are forbidden. The log must say "slot 0 saved" only when saving is allowed, which proves the greying really blocks the command and doesn't just look grey.